The network tool and the serial terminal each put status log entries into their memos in their own way, and they behave differently. The terminal's status memos have no size cap, so a device that logs for days keeps eating memory. The terminal also does one edit and layout per entry, so a burst of entries makes it lag. The network tool already batches and trims its log memo, but that logic lives only in that window. Both tools should show log entries the same way: batched per pass of the event loop, with CR LF turned into plain line breaks, scrolled to the newest entry, and capped at the same size as the receive memos.

Today TMaris_network hands the StatusLog a visual-out lambda that appends each entry to pendingLog_. On the first entry after an empty buffer, it queues ShowLogEntries. That slot takes the whole buffer and turns "\r\n" into "\n". It inserts the text at the end of Memo1, cuts the memo to kMemoLimit with KeepLastCharacters, and moves the scroll bar to its maximum. The terminal does none of the batching or trimming. Its AppendEntry inserts and scrolls once per entry through its own invokeMethod call, and its status memos never shrink. So the same job is done twice, and only one copy is bounded.

I want one helper next to ReceiveDisplay that owns a status memo: commtools::LogDisplay, built with the memo and a character limit, and fed through Append. ReceiveDisplay already does the same job for received bytes: queue once, gather, edit in one pass, keep the memo bounded. The log version belongs in the same place. Then each window only wires its log to the helper. Here that means building it on ui->Memo1 with kMemoLimit and having the visual-out lambda capture only that pointer. pendingLog_, ShowLogEntries and the QScrollBar include can then go, and the header has to lose the member and the slot. The error-out path stays as it is: a queued call to common::ShowError. I could lift ShowLogEntries into a free function and leave the buffer in each window, but then every window keeps its own buffer, its own queued call and its own trim. That is the duplication I am trying to remove.

Several edge cases need care. Line ends must come out the same as before: an entry arrives as a line break followed by the text, and "\r\n" has to become a single "\n" so no blank lines appear. Trimming should happen after insertion, so the memo keeps the newest kMemoLimit characters. The view must still end up at the bottom. The terminal used invokeMethod even for its per-entry append. That suggests the log may be written from a thread other than the GUI thread. If so, Append has to get the text into the GUI thread safely and not just touch a plain string. I still need to check how LogDisplay handles that before I rely on it. I also need to confirm it is parented to the memo, as ReceiveDisplay is, so that the raw new does not leak.

In the terminal, each Channel gets a slot for its LogDisplay, and the helper uses the same kMemoLimit the receive display now uses. The include order in this file also gets sorted so that common/ comes before commtools/.

A test should feed a burst of entries through the log and check several things. The memo should change in one pass of the event loop, not once per entry. Every entry should appear once and in order, with CR LF shown as one line break. Past the limit, the memo should hold only the tail. The scroll bar should sit at its maximum afterwards.